When a connection to a data source fails, whether opening the database or fetching its table list, the status bar ends up empty or shows no error. The error report can vanish together with the window and its console. The status bar should keep the failure's error text afterwards, so the user can still see why the connect failed.

Right now Connect catches a DatabaseError from m_database.Open and hands it to ReportError. Nothing about it goes to the status bar. FetchTables catches its error the same way, then closes the database on failure and unconditionally calls SetStatus with an empty QString. That wipes out whatever the user might have seen. A failed connect probably takes the window and its console with it, so whatever ShowMessage or ReportError produced may be gone, and the status bar is the only lasting place. I'll keep ReportError as it is and also put the error on the status bar.

I'll add a static FailureStatus(const DatabaseError&) on CBrindleDoc. It prefixes "Error: " to the error's ErrorText, run through simplified(), because driver messages often contain newlines and runs of whitespace that don't belong on a single status line. Connect sets that status directly in its catch. In FetchTables I can't set it inside the catch, because the trailing SetStatus would clear it again. Instead I remember the failure text in a local and pass it to that final SetStatus, which is still empty on success. A test should confirm three things. A thrown Open leaves "Error: " plus the simplified text on the status bar. A throwing table fetch keeps its message rather than clearing it. A successful fetch still clears the status.